The VFE model ignores several spatial modules that the driver and camera chains program and enable. These are lens roll-off, bad-pixel correction, the adaptive Bayer filter, the adaptive spatial filter on luma, and demosaic enable (module bit 4). Today frames come out as if those modules were off. This hides driver bugs and makes the benchmark understate per-frame cost. The model should apply these stages when their module bits are set, and honour demosaic-off. The benchmark should report CPU time per stage, so we can see whether the model keeps up.

Right now RunFrame builds the Bayer LUT and hands the raw window, with that LUT, straight to the WB/exposure and AF statistics and then to LinearRows for demosaic. The raw-output path also returns before anything spatial happens. Nothing reads the roll-off grid, the bad-pixel and ABF registers, or the ASF registers. DemosaicRow always runs, even when bit 4 is clear. The header comment says the AF window is in field-of-view crop coordinates. It is really in demosaic-area coordinates, like the crop, so I am fixing that wording too.

The Bayer stages need neighbourhoods across rows, so they cannot run inside the row-streamed LinearRows. I'll add BayerSpatialStages in a new spatial.cpp. When any of roll-off, BPC or ABF is on, it linearises the whole window through the LUT into two caller-kept ping-pong planes (BayerPlanes, which lives in the Work struct so it is reused frame to frame). It corrects in place, then repoints the window and the LUT at the result and an identity table. Downstream code keeps taking a BayerView plus a LUT and needs no other change. When all three are off it returns false and touches nothing, so the old output is kept exactly. The statistics should see corrected data, so they now take *lut after the stages. Raw output must stay uncorrected, so it moves ahead of the stages. DemosaicEnabled selects a MosaicRow fallback. The ASF runs in place on main luma after scaling.

For the benchmark I'll add a per-stage CPU timer (StageTimer and AddStageTime). The bench programs realistic register values and prints the per-stage costs. Tests should pin down three things: bit-identical output with all the new modules off, raw output unaffected by BPC or roll-off, and flat gray for every colour with demosaic off.